Several callers of the teletext page cache each look up a page entry and then bounds-check and index its subpage list by hand to get one subpage record or the number of subpages. The checks differ: the export in the videotext dialog never rejects a negative index. The cache should answer both questions itself so every caller gets the same lookup.

Today `VtPageCache::Find` hands out the whole `VtPageEntry`, and callers dig into `subpages` themselves. The videotext dialog's `ShowSubpageText` and `ExportPage` do this, as do `CTeletextPageWait`'s `Ready`, `Found` and `SubpageCount`. Each casts between `int` and `std::size_t` its own way. `ExportPage` only tests `subpage_ >= size`, and `Found` does no check at all. I will add a const lookup of one record by page and index. It returns nullptr when `Find` fails, when the index is negative, or when the index is not below the record count. I will also add a count that is 0 for an uncached page.

The non-const overload delegates through `std::as_const` and `const_cast`, the same way `Find` already does, so the bounds logic exists once. The lookup does not filter on `valid`: `ExportPage` and `Ready` test that flag themselves, and the count covers all records, valid or not. `Found` will still dereference the result unchecked, so it depends on `index_` coming from a successful `Ready`. Tests should pin down nullptr for an uncached page, for index -1 and for index equal to the size. They should check that an invalid record is still returned, and that the count is 0 for an uncached page.